When a serial port fails to open, callers only get a human-readable message. They cannot tell why it failed: whether the device is missing, busy, not permitted, or not a terminal at all. The settings dialog and the identification routine need that reason to describe each port's state and to pick a free device.

Also, a port number with no [PORTS] entry always maps to /dev/ttyS(n-1). Tests therefore cannot point the default devices at a folder of their own.

Wanted: the port reports the system error behind a failed open, and the folder that default devices are taken from can be changed.

Today TComPort::Open sets the port name, calls open on the QSerialPort, and on failure throws EComHandle with text built by OpenFailureText. Nothing is kept that a caller could test against.

QSerialPort reports only a coarse error kind, and it folds distinct causes together: busy and permission denied land in one kind. Its errorString is the system's strerror text, so I can recover the errno by matching that text against strerror for each errno from 1 up to a fixed upper bound (133). Some texts match none of them, probably the object's own lock-file text when another program holds the lock. For those I open the device plainly, non-blocking and without making it the controlling terminal, and read errno if that fails. If the plain open succeeds, I check isatty: a non-terminal gives ENOTTY, and otherwise I give ENOENT for DeviceNotFoundError and EBUSY for the rest. I only do that plain open as a fallback because, as I understand it, it does not wait for a Bluetooth link, so the expensive path stays rare.

The result goes into a new openErrno_ member. It is reset to 0 at the start of Open and set just before the throw, and read back through OpenErrno(). The header needs the member, the accessor, and a comment that 0 means the last Open got the device.

For the folder, DeviceName gains a devDir parameter that defaults to "/dev", and the port keeps devDir_ with SetDeviceFolder. This way existing callers keep /dev/ttyS(n-1). Tests should pin DeviceName(2, map, "/tmp/dev") to "/tmp/dev/ttyS1" and OpenErrno() to ENOENT for a missing device. The dialog-level code that turns these into state text like "no such device" and picks a free number probably also needs updating, and its tests cover that.